A host that converts a run of files cannot yet judge a finished result before it takes the destination's name. It also cannot supply another free name when that name was taken during the conversion. Today such a Run simply fails. The host needs both points exposed through the instance table so it can reject, keep-but-flag, or rename results.

The C instance table already routes each entry, such as SetProgressCallback, SetTaskContext, GetLastError and GetSourceDamage, through a small wrapper. Each wrapper checks the handle for null and then calls the Converter object. The header now declares a SetResultHooks slot that takes a ZRCtResultCheck and a ZRCtNextName. Converter gains a matching SetResultHooks and atomic check_ and nextName_ members. This file has to provide the exported wrapper and put it in the table that CtCreateInstance fills. I keep the same pattern as the other setters: a null handle does nothing. I don't add a separate entry per hook because the header documents one call that sets both, made after SetProgressCallback.

The real behaviour lives in Converter, in NameResult and the Run path: one check per run, at most 100 nextName attempts, and a rejected result is removed. A test through the table should set both hooks. It should confirm that a rejecting check fails the Run with its reason in GetLastError, and that a taken name moves the result to the name nextName returns. It should also confirm that passing null hooks leaves the Run as before.